A remote getter source (FTP or SFTP) does not keep its file memory in check the way a folder source does. A folder source cuts the memory back to FMMaxRec rows after every FMMaxRec div 1000 files it takes in. A remote source should do the same, not trim only once after the first scan, so that a long-running source does not let the memory grow without limit. The socket buffer sizes from RecvBuffer and SendBuffer should also apply to the SFTP session. Each session should report its buffer sizes once in the log, with no buffer-size exception.

A folder source counts the files it inserts into its file memory. Once that count reaches FMMaxRec div 1000, it trims the memory back to FMMaxRec rows. For remote sources, the first scan ends with a trim, but the files fetched afterwards probably never reach that counter, so later scans never trim. The likely cause is that the remote fetch path inserts into the file memory through its own route and never touches the counter the folder path uses. I want the remote path to feed the same counter rather than add a second trim policy, so both kinds of source behave alike and share one threshold.

The test for this sets FileMem to 1 and FMMaxRec to 2000, so the trim is due after two inserts. It runs one scan to get past the initial trim, then inserts 2100 old rows straight into the memory, which gives 2101 rows. It then puts two new files on the server and scans again. All three files must arrive in the output, and the memory must end at exactly 2000 rows with third.txt as the last row. That pins both that the trim happens and that it keeps the newest rows. The direct insert uses the memory's own API, so it should not itself count as fetched files. Only the two fetched files should trigger the trim, which is the point of the test.

The buffer settings need care in the other direction. The FTP getter should announce "[FtpGet] RecvBufferSize 32768" once per session. In the stay-connected test, one session spans several scans, so the line must appear once and not once per scan. For SFTP, the session's socket buffers should be set from RecvBuffer and SendBuffer when the session opens. The log should then carry "[SFtpGet] RecvBufferSize 32768" once, and "Socket BufferSize Exception Error" must not appear. I still need to check where the SFTP session gets its socket. The options probably have to be applied after the connection exists, otherwise setting them could fail and log that exception.

I only check the receive buffer value explicitly, and 32768 is what the fixtures expect. The counts use log level 10 in the recorder, so the line should be written at that level. The extra assertions go into the existing StayConnected and MovesWithAPrefix tests rather than new ones, since those already drive one FTP session across scans and one SFTP session respectively.